Surface points, statistics columns and parcellations currently live inside the view objects: scene rows, texture columns and parcel items. Code that only needs data has to reach through those widgets, for example for hemisphere offsets or region statistics. That code also depends on the order in which listeners hear a path change. The document should hold what each open file contains, keyed by the file's id. The data should go away when the file is closed, and the rest of the program should be told when a surface's points are replaced.

Today HemisphereOffsets looks up the GeometryScene for each surface and reads its Coin coordinates to get the x extent. On surfacePathChanged it even calls followDocumentPath itself, so that the row reads the new file before the offsets are computed, whichever listener runs first. That ordering hack exists because the points belong to the view. Region statistics likewise walk textureColumn children for their values. I want SceneDocument to own a gyroscene::FileStore, exposed through store() in const and non-const forms. Readers put their results in right after the entry is added. GeometryNode::attach puts a StoredSurface that shares the arrays with the view. Statistics items keep a shared pointer until the store takes it.

The store must drop data exactly when the entry goes. remove() drops the id itself and every statistics and parcel file under a surface, and clear() empties it. A separate pointsChanged signal, fired by notifyPointsChanged only for a known surface after the reader has replaced the points, tells listeners the new points are in place. That is why it is better than reusing surfacePathChanged, which fires before the read. HemisphereOffsets then listens to pointsChanged and uses the stored box. A test should check that removing a surface empties its files from the store, and that offsets follow a path change without calling followDocumentPath from the listener.